The C++ storage functions repeat the same lookup-then-call boilerplate: fetch a module global, check it, call it with some arguments. The orjson-read-and-validate sequence is copied between loading one result and collecting results for listing. I want this duplication gone so each function reads as its intent and a fix to record reading only needs making once, with behaviour unchanged.

Right now `call_global` in module.cpp only handles the no-argument case. So load, find, delete and clear each call `lookup_global` by hand, check for null, and then use `PyObject_CallOneArg` or `PyObject_Vectorcall` with keyword names such as `g_state.kw_identity` or `g_state.kw_clear`. On top of that, `load_simulation_result_impl` and `collect_file` both fetch `orjson.loads`, call `read_bytes`, parse the result and run `StoredSimulationResult.model_validate`, line for line. I'll widen `call_global` in this header to take vectorcall arguments: args, nargs and kwnames, all defaulting to empty. Existing no-argument callers then compile unchanged. Vectorcall with nullptr args and zero nargs should behave like the old no-args call.

I'll also add `global_attr` for the fetch-global-then-getattr pattern. The shared read moves into `read_record` in load.cpp and is declared here so the listing code can use it. The failure paths need care: each step must still return an empty reference with the Python exception intact. Globals must still be looked up fresh on every call, so that monkeypatched module attributes keep working. Tests should check that patching `_find_simulation_file`, `_matches_filters` or `orjson` still takes effect. They should also check that keyword filters still reach `list_simulation_results` and `_compute_simulation_id` by name.